Appending elements one at a time in transient mode, and copy-assigning one vector to another, are slower than they should be. Each `push_back_mut` call runs the full general path even when the tail chunk has room. Copy assignment builds a temporary and swaps it in, which costs extra work on a very common operation. I want the common append case to be cheap and inlinable, and copy assignment to avoid the temporary. Self-assignment and vectors that share nodes must still behave correctly. Users also need a public `reset()` that empties the vector and releases what it holds.

Today `operator=(const PVector&)` uses copy-and-swap: the copy constructor retains `o`'s head, root and tail, `swap` exchanges everything, and the temporary's destructor releases the old nodes. That is correct but slow. It constructs a whole `PVector`, swaps every field, then runs a destructor, all for what is really three retains, three releases and a field copy. `push_back_mut` has a similar problem. The frequent case, where the tail chunk has a free slot right after this version's view, sits in one function with the rarely taken branches that allocate a new leaf, copy a view, or push a full tail into the tree. So the whole body is too big to inline where it is called.

For assignment I will write it out by hand. I retain `o.head_`, `o.root_` and `o.tail_` before releasing my own, then copy the pointers and the scalar fields: `size_`, `tree_off_`, `head_lo_`, `head_hi_`, `tail_lo_`, `tail_hi_` and `height_`. The order matters. Two versions often share nodes, and with self-assignment they are the same nodes, so releasing first could drop a count to zero and free a node I am about to point at. Retaining first keeps every node alive through the exchange. `retain` and `release` are noexcept, so there is no partial state to roll back. That is why the swap idiom is not needed for safety here. Every field has to be listed, and if a field is added later it must be added here too. The move assignment stays as it is.

For `push_back_mut` I split the function. The inline part tests one condition: `tail_` exists, `tail_hi_ == tail_->count`, `count < cap`, and the chunk is not `frozen`. When that holds it constructs the element in place and bumps `tail_hi_` and `size_`. The condition does not check the reference count. That follows the layout notes: a slot past every version's view is free to claim even when the chunk is shared, because other versions stop at their own `hi`. I should reread those notes to confirm the test is exactly the condition `try_append` accepts for that case. Everything else goes into a private `[[gnu::noinline]] push_back_rest`. It keeps the previous code unchanged, including its own `try_append` call, which probably covers the owned-alone cases the fast test skips.

I considered putting a likely hint on the old `try_append` call instead. But the extra branches would still bloat the inlined body. Keeping the cold path out of line is what lets the hot path inline.

Edge cases for the fast path are a null tail, a frozen tail that has become a tree leaf, a view that ends before `count` because another version appended past it, and a chunk at capacity. All of these must fall through to the slow path. The public `reset()` just forwards to `clear()` and is noexcept. I should check that `clear()` really releases all three roots and zeroes the offsets.

Tests should cover self-assignment, assignment between two versions that share head, root or tail nodes, and then appends to both afterward to show neither one sees the other's elements. Reference counts should show no leak or double free when both go out of scope. For `push_back_mut`, a test should fill a tail across `kWidth` so it moves into the tree, and append to a version whose view ends before a sibling's. A test should also confirm `reset()` leaves an empty, reusable vector.